An update can leave a module file broken on disk. If the update server hangs up partway through a file, or the disk accepts only part of a write, the updater should not swap that file for the installed one. It should report a disk error and keep the previously installed file exactly as it was. Also, a second start request that is refused while an update is running should not hide that update. The status should still read "In progress" until the update ends. Without this, a bad network or a full disk quietly corrupts working modules.

I have not yet confirmed how the updater lands a downloaded file in the doc root. I need to check whether it writes straight to the target path, and whether it compares the bytes it got and wrote with what the server promised. If either is missing, a connection cut after a few bytes or a short write leaves a truncated a.js where a working one used to be. The fix probably belongs in the updater: stage each file somewhere else, confirm it arrived whole and was fully written, and only then replace the installed file. Any shortfall should become diskError, with the old file left in place.

The second problem is separate. Calling start with an empty list while an update runs returns parameterError. I suspect that refusal also overwrites the stored status. getUpdateStatus must keep reporting the running update, and only the stalled update's own failure, replyError, should replace it.

To test the partial download, the fake update server has to cut a file short. I plan to pass it "--cut-files 3" so it hangs up after 3 bytes of a 4096-byte file. I still need to check that UpdateServerProcess accepts such arguments. To test the partial write, I cap this process's file size at 1024 bytes with RLIMIT_FSIZE. Two details matter there. SIGXFSZ has to be ignored, or the limit kills the test instead of making the write come up short. And the old limit and handler must be restored on every path, so a small scoped helper that saves and restores both is the natural shape.

The scope must close before the test reads the installed file back. One loop runs both cases. The download case uses RLIM_INFINITY so no limit applies. Each case seeds "installed" into the target file, starts an update of meter, and waits up to 10 seconds for diskError. After that, the file must still read "installed". Both cases are expected to report diskError, not a reply error. For the refused start, I extend the stalling test: right after the real start, a refused start("[]") returns parameterError while the status stays inProgress.